Redrawing the plan of a large network in the view is slow. A picture like that holds hundreds of thousands of text labels and many multi-segment dimension guides. Laying out every label through the usual text path, and stroking each guide one segment at a time, takes most of the render time. The view should stay responsive at these sizes. Labels should look the same, and PDF output must keep its text searchable.

Today the Qt canvas's `Texto` builds a `QString` for every label, measures it with `medidas_.horizontalAdvance`, and calls `pintor_.drawText`. Qt runs full text layout on each call, and with hundreds of thousands of labels that dominates. The guides for elevation marks are drawn through `DibujarGuiaCota`, which calls `Linea` once per pair of vertices, so each segment is a separate `drawLine`. The signature of the cached picture is also hashed byte by byte over megabytes at every redraw, and that hash is changing elsewhere.

Almost every label is printable ASCII, so I can skip layout. I'll resolve the painter's font once, at the device's resolution, into a `QRawFont`. I'll build a table of glyph index and advance for characters 32 to 126. Then each text becomes a `QGlyphRun` with positions built from those advances. This costs kerning, which I accept for labels. Anything outside that range, or a character the font lacks (index 0, except the space), returns a negative width and falls back to the normal path so font fallback still works. If the raw font is invalid, the mode just stays off. It is opt-in through `GlifosDirectos`, which only the raster view turns on, so a PDF still gets real text. The index and position vectors live as members so each label reuses them. For the guides I'll add a virtual `Polilinea` to `Lienzo` whose default chains `Linea`. The Qt canvas overrides it with one `drawPolyline` over a reused vertex buffer, and polylines of fewer than two points are ignored.

Tests should check that the direct width matches the laid-out width for plain ASCII within a small tolerance. They should check that non-ASCII and missing glyphs fall back, and that anchoring still positions text correctly.